Each time a message arrives, the receive path writes the whole received-ids list back to the Caches folder at once, on the thread that handles the message. A burst of messages becomes a burst of disk writes on that thread, and the first message also waits for the list to be read from disk. The store files should be read and written away from that thread, and a burst should cost one write. A file deleted at shut-down must stay deleted. Files the store never wrote, too large or holding ids no envelope could carry, must be read sensibly.

Today `ReceivedMessageIds::containsOrRecord` loads the list if needed, records a new id, and calls `save()`. That writes the file then and there on the caller's thread. `MessageRequestIds` works the same way. The stores take no constructor arguments, and the tests build them bare and read them back with a new instance. For a handful of messages that is harmless, but the caller is probably the main queue, and every new id costs an atomic write and a rename. The first message also pays for the read.

The other side of the work introduces a `BackgroundFile` that owns one store file on a serial `TaskQueue`. Its `write()` and `remove()` only note what the file is to become. The queue applies the latest of them after a delay, or at once after a remove, so a burst turns into one write, and a remove wins over a write still waiting. The stores take that queue in their constructors and build the file lazily. I prefer this to a plain "post the write to a queue": posting each write would still cost one disk write per message. And unless a waiting write and a later delete are ordered carefully, a delete at shut-down could be undone by a stale write arriving after it. Exposing `idsFromText` and `textOf` as pure functions also lets the fuzzer check parsing and round-tripping directly, instead of writing files under a temp data root.

For the tests I need control over time and a way to count real writes. A `MockTimeEnvironment` drives the delay, and `drain()` fast-forwards by a second so every waiting write lands. A before-rename hook, installed in the fixture and cleared in its destructor, counts finished writes per file name. Every existing test has to pass the fixture's serial queue, and wherever a fresh instance reads back what another wrote, a `drain()` must come first.

The edge cases I want pinned down are these. Forty new ids give zero writes before the drain and exactly one after, and the stored list runs from id 0 to id 39. An id already seen gives no further write. An id recorded, drained, then a second id recorded with its write still pending, followed by `deleteFile()`: after draining, the file must not exist. A write after a delete holds only what it was given, so after the delete and a new `id(1)`, a reload knows `id(1)` but not `id(101)`. With `readAhead()` run to idle, a later change to the file on disk must not be seen by the first message. It sees the list as it was read ahead.

Files not written by this store need their own cases. Garbage and a dictionary read as empty. A file larger than `kMaxFileBytes` is built from two ids each half that limit, so it is over the limit and must read as empty, even though it holds `id(1)`. Ids of 129 characters are dropped while their neighbours stay, and a 128-character id is kept. That probably matches `VEXOTransport::kMaxEnvelopeIdBytes`, which I should confirm before relying on those numbers. Each case ends with a delete and a drain so the next starts clean.

For `MessageRequestIds`, two stores and a drain must cost exactly one write. After `deleteFile()` and a drain, the file is gone and a fresh instance finds no participant. The fuzzer's own expectations shift to match: at most `kCapacity` ids, each non-empty and within the envelope bound. It also checks that a list written as text reads back the same when the text can be produced at all.